Today the CELLUVIA_DEVICE_KINDS override changes every device query. A caller that asks get_device_list for CPU devices by an explicit mask gets whatever kinds the variable names instead. The override should widen or narrow only the plug-in's render-time device choice, while explicit masks keep their literal meaning.

At present get_device_list begins by passing its mask through effective_device_kind_mask, which reads CELLUVIA_DEVICE_KINDS with strtol. If the value parses cleanly and lies in 0 to 0xFFFF, it replaces the mask outright. So with the variable set to 8, a call asking for device_kind_cpu quietly becomes a request for "other" devices. That surprises any caller that is not the render path. The override was meant to let a CPU OpenCL device serve in the processor. It was never meant to redefine what a kind mask means for everyone.

I'll drop the call from get_device_list so it filters by the mask exactly as given. Processor::setup will instead pass effective_device_kind_mask(device_kind_gpu) when it builds its static device list. The header comment needs rewording to match. Where effective_device_kind_mask itself ends up defined still needs a look, since its current home is the cache source. The test sets the variable to 8 and checks that masks 2, 4, 6 and 8 each return the matching subset of the full gpu|cpu|other list. It also checks that the CPU list is non-empty. Under PoCL that shows the CPU device survives an override that names only other kinds.